The GUI closes cleanly, as "Exit" does, only on Ctrl+C or a terminate request. Other signals that would end it, such as the starting terminal closing, SIGQUIT or SIGUSR1, kill it outright. A running rotation is then left unstopped, settings go unwritten and the single-instance lock stays behind. Every such signal should close the window normally.

Today CloseOnSignals installs OnSignal with sigaction only for SIGINT and SIGTERM. The handler writes a byte to a socket, and the window thread sees it and calls close(). Any other signal whose default is to terminate, such as SIGHUP, SIGQUIT or SIGUSR1, takes the process down before the close path runs. So a rotation keeps going, the settings are not saved and the lock file is left behind. The fix is to loop over a shared list of ending signals from util/EndingSignals and catch each with CatchIfDefault, keeping SA_RESTART. A shared helper lets the CLI's rotation stop use the same set instead of keeping its own list. Catching only where the disposition is still default leaves signals a parent chose to ignore alone.

In the single-instance test I want a data-driven case over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. Each row starts a first instance, sends the signal with ::kill and requires a normal exit with code 0 and no lock file left. That pins down that each signal goes through the window's close path rather than default termination.